The daily-file date rule (no record dated 0, each date above the one before) is spelled out separately in the check, the store, the merge and the data view, each in its own way. They should all judge dates by one shared definition, so that a file one of them accepts is never flagged by another and the rule cannot drift.

Today `DailyFlag` in the data view tests for a zero date, then for a date not above `before` unless the caller says this is the first record, then for a non-calendar date. `ReadDaily` works out "first" as `offset == 0 && i == 0`. The check's `DatesInOrder` has its own zero and ordering tests with a `first` flag, and `DatesRise` only tests `date <= before`. They agree today mostly by accident. I'll move the rule into one constexpr classifier next to the record layout. It returns none, zero or not-rising, and takes `before` as 0 for a file's first record. With `before` at 0, a nonzero first date can never fail the rising test, so the separate "first" flag is no longer needed.

`DailyFlag` drops its third parameter, maps the two faults to `kZeroDate` and `kDateNotRising`, and only then asks `IsCalendarDate`, so the order of the flags stays the same. This depends on `before` being 0 when `ReadDaily` reaches the first record. That needs a look, as does any `DatesInOrder` caller that passes a nonzero `before` for a file's first record, since that record is now tested for rising where it was skipped before. The check keeps its separate messages for a zero first date and a later zero date. Tests should pin that a zero first record is `kZeroDate`, not `kDateNotRising`, that equal adjacent dates count as not rising, and that a valid rising file gets no flags.